Several declarations and call sites for the location modifiers are wrapped by hand and do not match the project's formatter style. The same is true of the main menu button-id table. Because of this, running the formatter on these files produces unrelated whitespace noise in any later change. I want them reflowed to the formatter's column limit and alignment so that future changes stay clean. Behaviour must not change.

In the header, the declarations of ModifierLocationLine::startConstantSpeedFromCurrent, ModifierLocationDrop::startFromCurrent and ModifierLocationDrop::startConstantSpeedFromCurrent break their parameter lists earlier than the column limit allows. The definition of ModifierLocationLine::startFromCurrent does the same. Calls in PlayScene, EndlessPlayScene and MainMenuPanel wrap in several styles: some break after the assignment, some run past the limit. The kButtonIds initializer pads its strings unevenly. None of this is a bug. The cause is probably edits made without running the formatter, and the result is that the next formatter run would rewrite these lines as a side effect.

I reflow everything to what the formatter itself produces rather than choosing a wrapping style by hand. That way the output is stable and a second run changes nothing. Parameter names, types and order stay the same, as do argument expressions and option flags like Modifier::OptionBlocking and Modifier::OptionRemoveParent. The string table only gains alignment spaces between entries, never inside the quotes. The risky part is any call I touch while rewrapping, so I need to check that no argument is dropped or reordered, especially the long INT_GAME_HEIGHT expressions. No new test is needed. The build must still pass, and a formatter check over these files should report no diffs.